The terminal tool's info command reads the logger's firmware word and settings header with its own inline sequence, duplicating logic that the main program also needs. The two paths can drift apart, so the tool may show a header differently from the program. Info should read the header through the same shared path the program uses and print the same firmware word and decoded settings.

Right now Info asks the device for the firmware reply and fails if it gets nullptr. It then turns that reply into a word with LoggerConversions::FirmwareWord, derives the header size with LoggerConversions::HeaderSize, and reads that many bytes from address 0 with ReadMemory. Finally it decodes the bytes with LoggerHeader::Decode. A tool meant for checking a logger against the program should not carry its own copy of this sequence. If the size rule or the decode step changes in one place, the tool silently disagrees with the program. I am moving this into a shared HeaderReader::Read that returns a result holding an ok flag, the firmware word and the decoded header, and Info will use that result. I could keep the inline code and only extract a helper local to this file, but that would not remove the duplication the program side has.

One behaviour changes: a firmware-read failure and a memory-read failure collapse into the single "reading the settings header failed" message. That is acceptable for a diagnostic tool. The clock and status reads stay as they are. The program's own header reading probably needs to move onto the same reader, which still needs a look. Tests should pin down that Read reports failure when either device call fails, and that on success it returns the firmware word and the header decoded at the size HeaderSize gives.